Several files, this dialog among them, still follow an older, wider line-length style, so the code base is inconsistent. The source should be reflowed to the project's current formatting rules with no change in behavior, so that formatter checks pass and later changes stay clean.

In the `TSobre` constructor, `label2` is built by one `label(...)` call that starts on the `QLabel* label2 =` line. Its arguments are aligned under the opening parenthesis. That alignment pushes the two halves of the `QStringLiteral` description deep to the right, and those lines probably run past the column limit now in force. Other files in the project show the same pattern, such as long `EXPECT_EQ` calls and a brace-initialized list of setting pairs. So this is probably a project-wide formatting pass rather than a fix to this dialog alone.

I break after the `=` and put the `label(` call on its own continuation line, with the arguments aligned under it. That keeps the adjacent string literal split exactly where it is. I could instead cut the text into more literal pieces, but that touches the source of the user-visible sentence for no gain. Nothing else should change: the object name, text, `QRect(8, 70, 296, 44)`, size 12 and `setWordWrap(true)` stay as they are. The check is that the formatter reports nothing further and the existing tests still pass.